The report command's event log can only be printed as formatted text. That is fine for reading on a terminal but awkward for anyone who wants to load the events into a spreadsheet or hand them to a script. Users should be able to ask for the events report as CSV or JSON with `--format csv` or `--format json`. `--format text` should keep today's output. The other reports have no records to give as data, so they should accept only text, and the error should explain that. A bad `report` invocation should print the same usage text the CLI prints elsewhere, not a hand-written line.

Today RunReport picks the kind from the first argument and lets ParseOptions read option pairs. The system-only options (`--country`, `--area`, `--phone`) and the events filter options feed ReportOptions. After loading the image and unpacking a UnitConfiguration, it always writes BuildReport's text. There is no other form of output. The usage line for a bad invocation is also a literal string here, and it can drift from whatever the shared usage text says. The list/import commands are moving to CommandUsage for their errors, and this command should follow.

I'll add a format to ReportOptions, defaulting to text, and handle `--format` before the kind-specific options so every report accepts it. Text is valid for all kinds. csv and json are valid only when the kind is kEventLogReport. The error wording differs by kind. For events it lists text, csv and json. For other reports it says only events can also be csv or json, so the user learns where the data formats live. When the format is not text, I'll skip BuildReport. Instead I'll collect the reported events with the same filter and the directory from the unpacked lists, then write them through the event export's CSV or JSON writer. I'm relying on the shared export code so the CLI and whatever else exports events produce identical columns, and I won't reformat the text report's lines.

One concern is that the device filter words must match what the export writes in its device column. Otherwise a user couldn't filter on a value they see in the CSV. So I'll build the Devices() map from EventFields::DeviceName for the four device types instead of keeping a separate literal table. The map is built once in a static initialiser. If DeviceName ever returned the same word for two types, emplace would silently keep the first. That probably won't happen, but it's worth a glance.

For JSON, the names in the records should already be UTF-8. A stray byte, say from a channel field, should not make nlohmann throw mid-output. So I'll dump with error_handler_t::replace, indent by 2, and add a trailing newline. CSV goes out as EventLogCsv returns it. Both data paths return 0, like the text path.

Tests should cover several things. `--format json` and `--format csv` on events produce the export output, and respect a filter. `--format text` on events matches the old output. `--format csv` on system or any non-event kind fails with the "only events" message and the usage exit code. An unknown format on events names the three choices. The device filter accepts exactly the words the CSV's device column contains. JSON with a non-UTF-8 byte in a name still succeeds. A missing kind or file prints CommandUsage("report").